The save-data natives are tested piece by piece, but nothing checks the milestone flow as a whole. In that flow, a MAIN module reveals a message and its choices into a kind-9 canvas that the screen shows as its frame, saves a slot, and later loads it back. I want one end-to-end check. The shown frame must match what the glyph font itself draws for the message and the first choice. Loading the slot must restore saved variables and leave the frame untouched. Without it, a regression in text reveal, choice drawing or save/load interplay can go unnoticed.

The existing save-data tests drive natives through a `SaveHost` fixture and small assembled scripts. `SnapshotRows`, for example, checks native 52 and the "Score" word. Saving and loading go through natives 43 and 44 with a slot argument such as "3, 1". Each native is exercised in isolation, so the path from message text to pixels in the frame the screen actually presents is never tied to the save slot. That combination is where I expect trouble: a load that repaints, clears or swaps the frame image would pass every current test.

I'll set up the scene with real objects rather than stubs. I take the screen from the fixture and create an "ＭＳ ゴシック" glyph font at size 16 and a 320×120, 32-bit surface sprite. I hand their object handles to the script. I need the glyph font header so I can `dynamic_cast` the created `CFont` to `CGlyphFont` and call `DrawString` for the reference image.

The message block and the choice record are built byte by byte and registered with `t.Block`. The message has its three-byte header and the Shift-JIS body "あいう". The choice record is of kind 2, without seen flags, and holds "はい" and "いいえ", each prefixed with its length plus three. The script then calls 242 on the surface, 468 on the message, 497 on the choices, and 470 with the surface, origin 4,6, the font handle and a trailing 2. It calls 473 with 1, then 504 to place the choice at 60,40, and finally 43 to save slot 3. I leave a comment marking where the form-building natives will slot in later. Every native should return 0 except 473, which should report 5 as the text's end. Which argument of 470 is the spacing I only infer from the reference: the trailing 2 is probably the inter-character gap.

For the pixel check I don't want hard-coded colours or a "some pixels are set" heuristic. Those would either break when the rasterizer changes or miss misplaced text. Instead I build a reference `CImage` of the same size. I draw the body two bytes at a time from x=4, y=6, advancing by each glyph's rect width plus 2, then draw "はい" at 60,40. I compare each row of the shown frame against it with `memcmp` over 320×4 bytes. That pins position, spacing and which choice is drawn, and stays valid whatever the font renders. I also assert that `GetFrameImage()` is exactly the canvas, so the reveal really targets the displayed frame.

After saving, I move "Score" from 77 to 3, load slot 3 with native 44, and expect a 0 result, "Score" back at 77, and the frame still identical to the reference. That last comparison is the edge case I care most about: loading must restore variables without disturbing what is on screen.

Whether the natives already satisfy all this needs a look when I run it. If 473's end position, the spacing argument or the frame after a load disagree, the fix belongs in the native or screen code rather than in loosening the test.